ELEFT and ERIGHT look for a listed word before or after the current word across the whole text. When a caller passes several sentences in one text, a match from a neighbouring sentence wrongly satisfies the condition. The scan should stay within the word's own sentence, and the sentence-ending mark should still count as a match.

Today AnyWordListed walks from the node's neighbour in the chosen direction, one word at a time, and tests each word's Key or Type against the comma-separated list until it runs out of words. Nothing marks a sentence edge, so in "pan ? el perro come . bien" a scan leftward from "come" finds "pan", and a scan rightward finds "bien". I'll make the loop stop at a word whose Key is ".", "?" or "!". The list check comes first, so the mark itself can still match. That keeps ELEFT("?") and ERIGHT(".") true. Stopping at the mark also means a long text of many sentences is no longer scanned end to end for every word.

I could instead split the text into sentences before evaluating, but the loop already gives a natural place to stop. Keys are compared exactly, so only those three marks end a sentence. The header comment needs to describe the new bound. The test should build a multi-sentence text and evaluate at "come". ELEFT("el") and ELEFT("?") should be true, ELEFT("pan") false, ERIGHT(".") true, and ERIGHT("bien") false.